Calculator forms do not show a picture whose file name under Calculators\Pictures has non-ASCII characters, such as Cyrillic names. Such pictures should load like any other. The same should hold for the other places in the program that show pictures.

Right now TControlBuilder::Picture builds a native path with NativePath("Calculators\\Pictures\\" + text). It checks FileExists and then hands the bytes to QImage::load through QString::fromStdString. That call reads the bytes as UTF-8. The name comes from the form record as CP1251, and its native form is probably not UTF-8 either, so non-ASCII names give a wrong path and a null image. Patching the conversion at this one spot would leave the same fault in the select form and the pins test dialog. The show-image form already uses the shared picture reader, ReadPictureFile, which takes a CP1251 name. I'll route all of these through it and pass the relative CP1251 path unchanged. An empty text still yields a null QImage, so no file lookup happens.

The rest of the function stays as it is. A null image sets no pixmap, and the label size still comes from f[2] and f[3] when both are nonzero, else from picture.size(). The reader probably returns a null image for a missing file, which replaces the FileExists check, but that is worth confirming. A test should load a picture with a Cyrillic file name and expect a non-null pixmap of the right size. It should also cover a missing file, which should leave an empty label sized by f[2] and f[3].